The display functions still reach the display record through a hidden global accessor, display_state(), so which interpreter's record they touch is implicit. Each display entry point should take its record from the caller, so that per-interpreter display state is explicit. This file's call to disp_activate_menu has to keep building once that happens.

In translate_key, when a menu key or an Alt mnemonic is taken by menu_takes, the code calls disp_activate_menu() with no arguments for a menu key. Inside, that goes through call_activate_menu, which flips key_feedback.activating via feedback(), a wrapper over display_state(). display_state() is being removed and disp_activate_menu will take a DisplayState& instead. The interpreter comment says code without an interpreter in hand takes the installed one's record at its edge. The key translation path is such an edge: translate_key has a window and key input but no Interp. So I pass display_of(interp_current()) here and include display/display_state.h for display_of.

I could thread a DisplayState through translate_key's callers instead. That would spread the change across the input path for no gain, since the installed interpreter's record is exactly what display_state() returned before. Behaviour should not change. Mnemonics still return kInputDefault without activating. A test should check that a menu key still sets and clears activating on the installed record.